Drawing a stored pattern onto a page leaves global editing state behind when the drawing stops early. The code sets gBatchDepth to 1, arms connector storing through gConnectorArmed, and resets page events and batching only on the normal path at the end. If dropping the shapes or links throws, or a query fails partway, later edits on the page run still batched, with the connector arming stale or page events in the wrong state. Those edits are then stored wrongly or not at all. However the pattern drawing ends, these globals should be back at their idle values.

DrawPattern sets gSuppressPageEvents to 0 and gBatchDepth to 1, then drops the pattern's shapes with DropShapesFromRows and deselects. Next it queries tblAlgorithmConnector for the project's links and, for each one, sets gConnectorArmed to -1 and calls DropConnectorsFromRows. Only after all of that does it write gConnectorArmed = 0, gSuppressPageEvents = 0 and gBatchDepth = 0, and then it calls OplText::GenerateOPL. Those cleanups are plain statements, so anything that throws between the setup and the end skips them. That could be the shape drop, the connector query or a single link drop. The process is left batched, armed, or with page events in whatever state the failed drop left them.

A try/catch that repeats the resets would duplicate them and could still miss an exit path. I'd rather tie each reset to a scope, and the header store/StateGuards.h looks like the right place for that. I'll include it and use ValueAtEnd<int> to put gBatchDepth back to 0 and gConnectorArmed back to 0 when the scope ends. PageEventsOnAtEnd will turn page events back on at the same point. I still need to check what that guard sets gSuppressPageEvents to, so that it matches the 0 the old tail wrote.

I'll open a block around the drawing and create the guards right after the setup assignments. That way GenerateOPL runs after the state is idle, as it did before. Inside the block I'll keep the per-link arming and the explicit gConnectorArmed = 0 and DeselectAll after the loop, so the normal path behaves as before. The explicit tail resets of gSuppressPageEvents and gBatchDepth go, because the guards now do that work.

For edge cases: with no links, the loop never runs and the guards still reset the state. If a throw happens partway through the loop, gConnectorArmed may be sitting at -1, and the guard clears it. A test should force one drop or the query to fail and then check that gBatchDepth and gConnectorArmed are 0 and page events are on. It should also check that a normal pattern draw still stores every link and leaves the same idle state behind.